When a gable column's order is read back from the dialog, its slope is thrown away, so the column always lies at angle 0. In the dialog, though, the unavailable slope box keeps its value and text, and those still set the direction. A column placed after one at "90度" is vertical there. Orders should reproduce that direction, so the drawn member matches what the user saw.

Today MemberFromResult sets slopeFixed to false whenever the type is kGableColumn and then hands that to preview::MemberAngle. The gable column therefore ends up level unless a picked end point gives it a direction. That is wrong because the dialog only greys the box out. It keeps its checked state and its text, and those still orient the column. So for the gable column I need a separate branch that computes the angle from the kept text and check state. I'm adding preview::KeptSlopeAngle for that instead of changing MemberAngle, because types 0 to 2 must stay exactly as they are. slopeFixed should be true only when the box is checked and the text passes SlopeRule::Beam, which keeps the flag consistent with the angle.

The header comment and the slopeFixed member comment need updating to say this. The tests should pin two cases. A kept "90度" gives kPi/2 with slopeFixed true. A text like "0.3", which the beam rule rejects, leaves the angle at 0 with slopeFixed false.